If a game window is destroyed while a message box or input box is open over it, the box should close along with it. A message should just end, an input should count as cancelled (no value), and the game should keep going without a crash or a hang.

QtDialogs shows modal boxes through message() and input(), with the active window as the parent. If that window is deleted while the box's event loop is still running, the box probably gets destroyed as a child of it. The code that follows exec() may then read a dangling dialog, or wait on a loop that never returns. I need to look at how QtDialogs builds and runs these dialogs. Holding the dialog in a QPointer, or checking that it is still alive once exec() returns, should let input() return an empty std::optional and message() simply return. I prefer that to reparenting the box away from the window, because a box is supposed to belong to the window it was opened over.

The test should cover both message() and input(). For each one it makes a fresh active window. From a zero-delay timer it checks that the active modal widget's parentWidget() is that window, and then deletes the window. After that it asserts that input() returned no value, and that no modal widget is still active once the call returns.